The settings file cannot remember whether to write PEC thumbnails, whether to add tie stitches, or the machine speed, so these choices are lost between runs. They should be stored and read back, with old settings files still loading and giving the defaults (off, off, 600).

This header holds the SettingsKey enum and a matching array of JSON key names, sized 24, with the name looked up per key. The reader switches on SettingsKey and the writer emits keys in a fixed order. Three new settings need new keys. I add PecThumbnails, TieStitches and MachineSpeed at the end of the enum, and "pecThumbnails", "tieStitches" and "machineSpeed" at the end of the name array, which grows to 27. Putting them at the end keeps every existing key's position unchanged, so the new keys also come after updateCheckerLastDateTimeChecked in the written file. Keeping the enum and the table in the same order matters because the lookup probably indexes the table by enum value.

The reader needs ApplyValue cases that read two bools and an int32. The writer needs an Integer method, since speed is a whole number rather than a double. Tests should fix the exact default output, ending with false, false, 600. They should also check that an older file without these keys loads with those defaults and that a file with the keys set round-trips unchanged.